The report list view has two drawing faults in its data cells. When a text is too wide for its column and gets shortened with "...", the cut is made by bytes, so accented or other multi-byte UTF-8 text can be split inside a character and show broken glyphs. This happens with both left and right alignment. Also, a program's OnDrawCell handler gets a rectangle that still covers the check box or radio mark, so custom drawing can paint over the mark. Shortened texts should keep whole characters only, and handlers should get just the text's place to the right of any visible mark.

Right now DrawDataCell shortens a too-wide text with FittingChars(S.size(), …), which is a byte count. Then it uses substr: the first u bytes plus "..." for normal alignment, or the first byte, "...", and the last u bytes for right alignment. For a string of two-byte characters such as U+00E9, u can be odd, and S.substr(0,1) always takes a lone lead byte. So the output holds broken UTF-8. I want to count in characters with Utf8Length, pass that count to FittingChars, and cut with Utf8Copy. The first character of a right-justified text is then one whole character, and the tail is the last u characters. A cheaper fix would be to step a byte cut back to a character boundary. But FittingChars scales the length by room over width, so a byte length would roughly double the share for two-byte text, and stepping back would then only hide that error. Counting characters keeps the rule's meaning.

The second fault is in DrawCell. It builds TR as the cell inset by 4 on the left and 5 on the right and hands it to DrawDataCell. DrawDataCell moves TR.Left by 16 when a mark is shown. The rectangle that goes on to the host's DrawCell, and so to OnDrawCell, probably never gets that narrowing, so the handler's rectangle starts over the mark. The narrowing has to reach the rectangle passed on to the host. It must only apply when a mark is actually drawn: an empty cell with ShowEmptyCheckBoxes off keeps the full text place.

For the tests in this view test file I need Utf8Length, so it has to include the SysUtils header. The first test fills the grid, puts column 2 in cmBox mode, hides empty boxes and empties cell (2,2). It then records each rectangle OnDrawCell gets, mapping data coordinates to grid coordinates through CountHeadRows. Three cells should start 4 past the cell's left edge: plain cells in columns 1 and 3, and the empty cell (2,2). The checked cell (2,1) should start 4+16 past it. Every cell should end 5 short of the cell's right edge.

The second test puts thirty two-byte characters into two 60-pixel columns, one right-justified, and records the canvas calls. It expects exactly two shortened TextRect calls. With "..." taken out, each should hold an even number of bytes. It should never show two lead bytes in a row, and its Utf8Length times two should equal its byte size. That way a cut at the start, the middle or the tail of either alignment is caught.